Summarizing a presentation to JSON is done today by a hand-written printer that pastes the top level together as strings and copies the generic writer's layout for the slide list. Any change to the record or to the writer's layout has to be repeated there, and the two can drift apart. The presentation summary should be printed by the generic JSON writer like every other record. Slides must still be summarized one at a time into reused storage, so that large decks do not need every slide in memory at once. A slide that fails to summarize should still surface as the engine's error text.

The JSON writer today prints whole records, optionals, vectors and words. Its only concession to the presentation summary is a pair of constructors that take a starting depth and an existing text to append to. The presentation printer in the summary extractor builds the outer braces, "path", "slide_count" and "has_vba" itself. It also writes the "[", ",\n    " and "\n  ]" of the slides array by hand. For each slide it moves the growing string into a fresh JsonWriter at depth 2 and takes it back out. After the first slide it reserves room for the rest, bounded by 256 MiB. It does this because a plain vector of SlideSummary would hold every slide at once, and the writer had no way to ask for items lazily.

I want the writer to understand an array whose items are made on demand. I plan a small JsonStreamedArray holding a count and a `make(i)` callable. The callable returns an expected-like result with a pointer to the item, valid until the next call. The presentation summary can then become an ordinary record. Its slides member is a streamed array whose maker calls `summarize_slide_into` on a single reused SlideSummary kept in a private Reading, alongside the archive. Since `make` lives inside a const record, the maker is a const method that mutates through the unique_ptr to Reading. It would be tempting to keep the depth-and-text constructors and just tidy the caller, but that keeps the layout knowledge duplicated. Once the streamed array exists, nothing needs those constructors, so I drop them.

Failure handling is the delicate part. Making a slide can fail in the middle of writing, and the writer has no channel for that. I add an optional PelvaneError `failure_`. When `make` fails, the writer stores the error and returns without closing the array. I also make `value` of a streamed array return early if a failure is already set, so a second streamed member does no work. The text at that point is not a result. `to_json` checks `failure()` first and returns the error's display text. Only after that does it check the invalid-path flag, so an engine error wins over the path message. This means `to_json`'s error type moves from `string_view` to `string`, since the error text is built at runtime. The test-side `json_result` helper has to move the string in rather than copy from a view. Other callers of `to_json` probably need a look too.

The reservation heuristic moves into the writer as `reserve_for_alike_items`, used only after item 0. It reserves `(item_size + 8) * count + 64` bytes, capped at 256 MiB. As with the old code's `reserve`, it grows the buffer only when spare capacity falls short of that amount, so an already roomy buffer is not reallocated. The item size is measured as `used_` before and after writing the first item. The opening separator written by `open_member` falls outside that span, which the +8 slack covers.

Edge cases include a count of zero, which must print "[]" like an empty vector and must not call `make` at all. Failure on the first item returns before any reservation. Depth must be raised before the first `open_member` so slides sit at the same indentation the old printer produced.

Tests should pin down several things. The new output must be byte-identical to the old hand-built layout for zero, one and several slides. A failing slide must come back as the engine's error text, not as partial JSON. With both a bad path and a failing item, the item's error must be the one reported. Any tests that used the depth constructors, and the extractor's includes, have to follow the move.